A settings value that starts or ends with blanks does not survive a save and reload. The profile file is read with the blanks around each value dropped, so a password or user name with a leading or trailing space comes back shorter than what was stored. Any one-line value written should read back exactly, including its edge blanks and any double quotes of its own. Existing files must keep reading exactly as they do now. Separately, saving the profile should let the caller say what access the written file gets, while leaving today's behaviour as the default.

Today Parse keeps the text after the first equals sign, converts it from the local 8-bit code page and trims it. WriteString writes Value through toLocal8Bit unchanged. Any blanks at the edges of a value are written and then lost on the next read. Rejecting such values is not an option, because passwords can legitimately have them. The desktop's own profile reader takes surrounding double quotes off a value. So writing a value with edge blanks in double quotes keeps the file compatible and lets our reader restore it.

Quoting only blank-edged values is not enough. A value that is itself wrapped in quotes would lose them once the reader strips quotes, so such a value needs quoting too. That gives NeedsQuotes: edge blanks, or already quoted, where IsQuoted means at least two characters with a quote at each end. The harder part is reading. If I simply strip any surrounding quotes, every existing file with a quoted value, written before this, would suddenly read differently. So Unquoted takes the quotes off only when the inner text is something the writer would itself have quoted. Anything else reads as it does now. A value that is just two quotes has an empty inner, which needs no quotes, so it stays as stored. Values with line breaks are still refused before quoting. The header comment and the Value field comment need updating to say values are trimmed and unquoted.

SaveFile gains a TFileAccess parameter that it passes on to WriteFileAtomically. The header defaults it to AsBefore, so existing callers keep their behaviour. The fuzz target should pin down the round trip: take an arbitrary short string, strip CR and LF, write it, serialize, parse again, and require the same string back. Unit tests should cover leading and trailing blanks, a self-quoted value, and an old-style quoted value that must stay unchanged.